The D3D12 RHI always finds its ray-tracing device and command-list interfaces by probing the real device. That makes it hard to exercise the ray-tracing paths, or the paths taken when they are missing, without matching hardware. We want a way to supply or withhold those interfaces deliberately.

Today FRHIDevice::Init calls CheckFeatureSupport for D3D12_FEATURE_D3D12_OPTIONS5. When RaytracingTier is not D3D12_RAYTRACING_TIER_NOT_SUPPORTED, it QueryInterfaces for ID3D12Device5 into RayTracingDevice. Each FRHICommandList constructor QueryInterfaces its list for ID3D12GraphicsCommandList4 and sets List4 to null on failure. Both results depend entirely on the driver and GPU, so a test cannot force either outcome. I'll add a seam of two static function-pointer hooks on FRHIDevice, one for the device and one for the list. Keeping them static matters because the list hook has to be reachable from the command-list constructor, and the device hook has to be in place before Init runs. A virtual override would need a subclass of the device, and nothing exists to subclass the lists.

The contract is that a set hook fully replaces its probe, and that includes the tier check. Each hook returns one owned reference or null, so the existing release paths still apply. Passing null hooks restores the probes. A test should pin down four things: the hooked pointer ends up in RayTracingDevice and List4, a null return leaves ray tracing off, the probe is skipped when a hook is set, and clearing the hooks brings back the old behaviour. Hooks that are set while lists are being created probably aren't synchronized, so that needs a look.